Launchers spool fleet reports for the service. The service can now take report format /2, but a launcher has no way to know that. This matters most for a launcher that has not sent anything itself, so it would write /1 forever. What's wanted: the service's last answer about the formats it takes is kept beside the spool. Every launcher of the same user can then check it and write /2 when the service accepts it. With nothing remembered, launchers write /1.

Today TFleetSpool only reads and writes the batched reports (Read returns FleetBatchReports of the spool text) and manages the send claim. Nothing persists what the service said about formats, so the knowledge ends with whichever process got the answer. I'll keep it in a small sibling file, the spool path plus ".formats". Its presence and content mean /2 is taken. Its absence means it isn't, so a launcher that never heard from the service defaults to /1. Reading opens with FILE_SHARE_DELETE so a concurrent delete doesn't fail the reader. It caps the text at the buffer, trims trailing CR/LF, and defers the actual word check to FleetFormatsTakeFormat2 from the shared format header. That way launcher and service agree on the spelling through kFleetFormatsTaken and not a literal.

Writing is meant for the holder of the send claim only, so there's a single writer. If the remembered value already matches, it does nothing, which avoids rewriting on every send. For "not taken" it just deletes the file. For "taken" it writes a temp file whole and moves it over with MOVEFILE_REPLACE_EXISTING and write-through, so a reader sees either the old word or the new one. If that fails, the temp is removed. The loss is harmless because the next answer repeats the word. It also creates the folder first in case the spool hasn't been made yet. Tests should pin down these cases: a missing file gives false, "taken" round-trips, CRLF-terminated content is accepted, and setting false removes the file. The sending path still needs wiring to call Remember after each answer, and writers need to consult ServiceTakesFormat2.